When two settings files put their signs on different COM numbers that ports.conf maps to the same serial adapter, one by its device path and one by a symlink to it (such as a by-id link), the send tool treats them as two separate lines. Signs on that one wire should take turns rather than talk over each other, just as they do when they share a single COM number.

Today signs that share a COM number already take turns, and the nearby test SignsOnOneLineTakeTurnsAndADyingLineFailsOnlyItsSigns covers that. The grouping probably uses the COM number or the raw path string from the port mapping. So "3=/dev/pts/N" and "4=<link to /dev/pts/N>" become two lines, two opens of the same device, and writes that interleave on the wire. The fix is to group by the real device: canonicalise each mapped path, for example by resolving symlinks, and key the per-line queue on that. Comparing the COM numbers or literal strings cannot catch this. I still need to see where the send tool builds its line groups, and check what happens when the path does not exist yet, where canonicalising returns nothing. There it should fall back to the path as written.

The test makes a pty pair and links a file in a temp dir to one end. It writes sign 7 on COM 3 and sign 8 on COM 4, with COM 3 mapped to the device and COM 4 to the link, then sends "Hi" with pacing "40,20". It should pin down a zero exit, 16 frames read on the peer, and the first 8 frames all for address 3037 and the last 8 for 3038. That proves the two signs were sent one after the other and did not interleave.